The printable tabular view of the elements exists only in English. Spanish and Portuguese users of Velmora get English column headings, notes, category names and "formerly" remarks, with numbers written using a point as the decimal mark. The build should also produce a tabular view in each of these languages. Each version should use the language's names and words, keep all 118 elements, and write numbers with the language's decimal mark, such as 55,845 for iron.

The tabular view tool takes the plain element data and a target file, and it writes an English page. Its headings come from the Columns table and its category names from CategoryNames. I'm giving it an optional third argument: the page texts of a language, read through profile::read from the sections "Page", "Columns", "Units" and "Categories". A Texts structure holds the English defaults, so the English page is written exactly as it is now. I prefer this to editing strings inside the writer because each language then lives in a data file. A missing text must fail with status 1 and name the missing "[section] key". The alternative is silently falling back to English, which would mix two languages on one page. Numbers use the language's decimal mark. Other files need work too: ProgramFolder gains per-language paths ("es/tabview.html"), and the build has to run the tool once per language.

The test should build pages for "es" and "pt" and check several things. Each page has 118 rows matching the tr class/id pattern. Iron's row shows the translated name with "55,845". Copernicium shows its translated name plus its translated former-name note. The html lang attribute matches the folder code. Telling English words such as "Atomic Weight", "Rare Gas", "formerly" and "All 118" must not appear anywhere on the page.